Many files each write their own copy of the same strings-table lookup: ask the game for an id's text and fall back to something when there is no game or no entry. Some copies pass a null id straight through and others guard against it. The lookup should behave the same way everywhere, with one shared rule.

Right now, in this file, gameString asks g_lpGame->getString(szId) when a game exists and returns nullptr otherwise. It does not check whether szId is null. Other files have near-identical helpers. A few, such as location::text and playerwindows::GetText, do guard the id. The rest don't. Each helper picks its own fallback: empty string, the id itself, an English word, or null. I want one engine-level function that takes an id and a fallback. It returns the fallback when there is no game, no id, or no entry. Each helper then becomes a thin call that passes its own fallback.

I'm not folding the fallback into KGame::getString. Callers such as EMiniJeuBase::LoadTexts need a null result to detect a missing text and log it. So here the fallback stays nullptr, and hoverText's handling of a null result stays as it is. A new small header declares the function, and every caller includes it. A test should check three cases: a null id, no game, and an unknown id. Each should return the fallback unchanged, including nullptr, and a found entry should return its text.